The codebase's C++ formatting is inconsistent. Some lines run past the column limit, and some one-line `if` statements carry their bodies on the same line. The sources should match what the project's formatter produces, so that formatting checks pass and diffs stay free of layout noise.

In the SpringBoard implementation, `openURL` with a completion puts `if (completion)` and the whole `runLoop().post(...)` call on one line. The free function `_applicationIconImageForBundleIdentifier` also has its full signature on one line, which is longer than the limit the rest of the code follows. Neither affects behaviour; the problem is purely how the lines are laid out. The same pattern shows up elsewhere, in headers, tests and a fuzzer. I'd rather run the formatter over the whole tree than hand-fix single spots, so that every file agrees.

For this file, that means moving the `runLoop().post(...)` call onto its own indented line under the `if`. It also means wrapping the icon function's parameters so `double scale` lines up under the first parameter. The header declaration has to wrap the same way so the two still match. No logic changes: `opened` is still captured and the completion is still posted to the run loop. The existing tests should pass unchanged, and a formatting check in CI would keep this from drifting again.